Several app test classes each carry their own private copy of "wait until the run ends" and "find the row of an entry", and the copies have drifted apart. Some read the entry model directly while others read what the list view shows. The run-waiting copy, when it times out, returns only from the helper, so the test carries on and checks a form that is still running. The tests should share one waiting and one row-lookup routine. A run that never ends should fail the test at the point where it waits.

In the run tests, TestAppRuns has a private WaitForRun(TForm1&) whose whole body is QTRY_VERIFY_WITH_TIMEOUT(!form.Running(), 60000). Every scenario in the class calls it after releasing its gate or triggering an action. That covers cancelling an unzip, closing during a zip, a handed-over archive, page switches, engine events on the worker, failed opens, the progress strip, cancelled new zips, overwrite and password questions, encrypted new zips, and fixing a truncated archive. TestAppWindow has an identical copy, and the shared test support already offers WaitForRunEnd(const TForm1&). That returns a bool, and the UX tests and OpenArchive already use it.

The duplication is more than untidy. QTRY_VERIFY_WITH_TIMEOUT inside a void helper records the failure and returns from the helper, not from the test function. If a run hangs, the test records the timeout and then goes on to compare status bar text, file contents and dialog messages on a form that is still mid-run. Those later failures are noise, and they can touch state the worker is still using. Because WaitForRunEnd reports the outcome to the caller, I can write QVERIFY(WaitForRunEnd(form)) at each call site, and the test stops right where the wait failed.

So I delete WaitForRun from TestAppRuns, both its declaration and its definition, and replace each call with QVERIFY(WaitForRunEnd(form)). I could have kept the member and had it forward to WaitForRunEnd. But a void wrapper brings back the same problem of returning from the wrong function, so the check has to sit in the test body. I should confirm that WaitForRunEnd's timeout is probably at least as generous as the 60 seconds used now. The big.bin archive is several MB precisely so that runs take a while. Its wait should also keep the event loop turning, since engineEventsArriveOnWorkerWhileLoopTurns and openReadsDirectoryOnWorkerWhileLoopTurns depend on the main thread staying responsive while the worker runs.

TestAppWindow gets the same treatment. Its Trigger helper is itself a void function, though, so a QVERIFY inside it still returns only from Trigger. That is no worse than today, but worth noting. The row lookup needs unifying too. TestAppWindow's RowOf walks form.EntryModel, while TestAppUx's walks form.ListBox2->model(). If the view sits on a proxy or sorts, those two row numbers can differ, and a row taken from the model would then select the wrong line in the view. I add one shared EntryRow to the test support that reads ListBox2->model(), declare it next to OpenArchive, and include entry_model.h and entry_view.h there for the column constants and the view type. The window tests then index through ListBox2->model() as well, so the rows they pass around match what the view shows.

For edge cases, the cancel paths still reach the wait after gate.Release(), so they behave as before. In failedOpenKeepsArchiveShownAndSaysWhy the wait follows either the cancel click or the plain release, and a second wait follows the later a_unZipAll trigger. Both become verified waits. A missing entry still yields -1, and callers that check big >= 0 keep doing so.

The tests should pass unchanged in meaning. Every scenario still waits for its run to end before asserting, and a run that fails to end now aborts the test at the wait instead of cascading. The row-based window and UX tests should still pick the same entries, now through the view's model.